Opening a large scrambled project is slow, and the per-byte unscrambling loop in ByteReader::refill takes a fair share of that time. It is not vectorised at -O2. Unscrambling should be noticeably faster and give exactly the same bytes, so that big projects open sooner.

Today refill XORs each fetched byte with mMask in a plain loop over `got` bytes, starting at `base + have`. At -O2 that loop is not vectorised, so it runs one byte at a time across the whole file. A separate scramble helper in the project code has the same byte loop, so both should call one shared routine. I'll declare it in the reader header as applyMask(p, n, mask).

Inside it, I spread the mask across a uint64_t with 0x0101010101010101 and XOR eight bytes per step, using memcpy to load and store. The memcpy avoids alignment and aliasing trouble, since `base + have` can start at any offset. I prefer this to intrinsics or relying on compiler flags because it is portable. A tail loop handles the last n mod 8 bytes, and n of 0 or below 8 falls straight through to it. The result must be byte-identical, so a test should compare streamed reading against in-memory decoding at cut points that leave odd tail lengths.